Imaging code reaches into global display queries to get the background colour and stretch quality. Tests have to install fake display queries and reset them, and the imaging functions depend on the screen. Callers should instead pass the drawing style explicitly, so imaging no longer depends on the display.

Right now the stretch tests include "imaging/display.h" and check that stretchQuality() follows the display depth. Today, with no queries set, it reports Smooth. A 16-bit query gives Nearest and a 24-bit one gives Smooth, and the test then clears the queries again. The resize tests install a button-face colour through setDisplayQueries in SetUp and clear it in TearDown. This shows the imaging layer reads global state that belongs to the window side.

I'm moving the display code under window/display, and stretchQuality lives there now, together with a displayDrawingStyle that bundles the button-face colour and the quality. resizeToSquare and resizeToSquareOnce take a DrawingStyle instead. That means this stretch test file no longer has anything display-related to exercise. I drop its include and the depth test. The rule that a depth above 16 gives Smooth and anything else gives Nearest probably belongs in a window-side test now. The other test fixtures pass a constant style rather than mutating globals.